When the player takes the enemy side, or when neutral obstacles are merged into a side at load, the obstacle index map stops matching the arrays. The other player names an obstacle by where it was first loaded, so hand-overs, state updates and breaches can reach the wrong obstacle or none. A hand-over that mixes a side's own obstacles with merged neutral ones loses the neutral ones. Received state and breaches also leave the map surface stale. Every obstacle should be reachable by its first place after the turn, and received changes should show on the map.

Today FixUpAfterLoad records how many obstacles sides 0 and 1 hold before the neutral side is merged. After the optional SwapOwnAndOpposing it calls MoveGroup twice, once with each of those counts. Only that many entries of each side get retargeted. The neutral obstacles that MergeArray appends to the player's side fall outside both counts, so their entries keep the side they held before the swap. When the player plays the enemy side, those obstacles now sit on side 0, but their entries still name side 1. A lookup by first place then lands on the wrong array or fails.

The comment on the swap states the invariant I need. Every obstacle of the two sides changes side and keeps its position in the array. So the fix does not need counts at all. After SwapOwnAndOpposing I walk the whole index map and flip m_nKind between 0 and 1 for every entry that holds one of those two kinds. That includes entries whose first side was 2, so long as they already point into side 0 or 1 after the merge. I still need to confirm that MergeArray leaves those entries pointing at their appended place. I skip null entries and leave other kinds alone. This works with indices in place, and I think that is safer than trying to extend MoveGroup with a third count for the merged neutrals, because any later change to the merge order would break such counting.

The second problem is in ReceiveObstacles. It looks each task-org up with FindByFirst(..., kObstacleGroup, pList->m_nSide), so it assumes every selected obstacle was first loaded on the list's side. A selection that mixes side-0 obstacles with a merged neutral one fails for the neutral one, which was first on side 2, and that obstacle is silently dropped. I will pass a vector of first sides, one per list element, that the record's FillList fills. The vector is taken by value and resized to the list size, with pList->m_nSide as the default, so shorter or empty input keeps the old behaviour. When an element is removed with RemoveAt, the matching slot must be erased too, so the two stay aligned. UnpackPassedObstacles and SendObstaclesToPlayer both have to build the vector and hand it through, and the record's FillList needs the extra output. The holes code has the same lookup and needs the same treatment.

Received updates also need map access. ApplyStateRecord should unpack the document and then place it through PlaceOn with the map, instead of going through Receive with the index map. Whether PlaceOn redraws is for that code to settle. ApplyBreachRecord should take the obstacle that ApplyToObstacles now returns. It returns 0 when that obstacle is null. Otherwise, when a map is given, it redraws the obstacle with DrawOnMapSurface, keeping its current highlight, and returns 1. That call needs the Obstacle header, and every caller of these two functions has to pass the map.

There are a few edge cases. When a side array is absent, the loop only touches entries, so the old IsSidePresent guards are no longer needed. In the friendly case nothing flips, and merged neutrals simply stay on side 0. With bOwnSideToNeutral, the later move of own obstacles to neutral must still find correct entries, and the flip happens before it.

The tests should build three sides whose x coordinates encode their first place. Then, for both the friendly and enemy cases, they should check that FindByFirst on every original (side, index) reaches the obstacle with that x, and that neutral entries end up on kind 0. A second test should hand over a selection that mixes an own obstacle with a merged neutral one, each carrying its own first side, and check that exactly those two obstacles move.